Tests that rewrite the same file thousands of times through the shared WriteBytes helper run slowly on ext4. Each rewrite ends up waiting on the disk. The helper should still leave the file holding exactly the given bytes, but without triggering that flush, so the suites stop stalling on I/O.

WriteBytes currently opens an std::ofstream with std::ios::trunc, writes the bytes, and closes. On ext4, a file that is truncated to zero, rewritten and then closed gets flushed on close. That is a safety behaviour for the replace-by-truncate pattern, and it makes every rewrite block on the disk. For tests that rewrite one file thousands of times, this adds up. So I want to avoid emptying the file first. Instead I open it with POSIX open using O_WRONLY | O_CREAT and no O_TRUNC. I pwrite the bytes at offset 0, then ftruncate to bytes.size(). That cuts off any tail left by a longer previous content, and the file never passes through length zero.

Edge cases: if the new content is shorter than the old, ftruncate is what trims it. If the content is empty, ftruncate to 0 still runs, so that one call behaves like a plain truncate. The file still gets created if it is missing. I report failures through gtest. ASSERT_GE on the fd works because the function returns void. The write and truncate results are checked with EXPECT_EQ. The file needs fcntl.h and unistd.h, which may still need adding. A test should check that rewriting with shorter content leaves no stale trailing bytes.